The player-facing lines about saved files (state, game moves, journal) are built as fixed English strings, so they cannot be translated along with the rest of the interface. The file reports should be carried in a form that can be shown in the player's language. The tests on reading a game left mid-puzzle still need to check the English wording they expect.

Right now GameMainWindow::GameReadReport hands back a std::string. The start-up tests compare it directly. One test expects an empty string when the saved board resumes cleanly. Another searches it for "ignored the saved moves in " when the saved moves do not fit the puzzle. Once the window keeps its read and save reports as a FileReport, so they can be rendered through translations later, those comparisons no longer type-check against a string. In these tests I want the English rendering, not a translated one. The plan is to pass the report through EnglishLine and compare that, which also keeps the expected texts readable in the test source. Comparing FileReport fields directly would tie the tests to its internals rather than to what the player is told.

The same shift touches the journal tests: ResetJournal and AppendToJournal now take a FileReport, and their results go through EnglishLine there too. It also touches the window header and the application's stderr reporting. In this file, the three checks need converting and their expectations kept as they are. The empty case still has to come out as "". The mismatch case still has to contain the phrase. And a window that finds a plain state record with no game file still reports nothing about the moves.